When the journal keeps a copy of a path aside and the copy fails because the aside name already exists, the code deletes whatever is at that name. That file belongs to somebody else, not to the journal. Each retry also records one more keep step that points at a foreign file, so a later rollback could restore the wrong content over the original path. The journal should never delete or adopt an entry it did not create. If the name turns out to be taken, it should fail cleanly and leave that entry alone. Keeping attributes should still behave as before.

Today JournalKeep retries in a loop. On each attempt it picks a name with AsideName, appends a "keep" line, pushes a Kind::Keep step and calls CopyEntry. On any failure it runs RemoveEntry(aside). If the error was EEXIST, it tries again, up to attempt 5. An EEXIST means something already stood at that name, so RemoveEntry destroys a stranger's entry. The pushed step stays behind, naming that foreign aside as if it were our kept copy, and retries stack up more such steps.

I want to pick a name that is free before recording anything, by calling lstat on candidates until one is missing. Then I append one journal line and push one step. If CopyEntry fails with EEXIST, another party took the name in the window after my check. In that case I pop the step and leave the entry in place. For any other error I remove the partial copy as before. Both cases are fatal, and I drop the retry loop. Retrying after a lost race adds little, and the bounded loop was exactly where foreign names piled into gSteps. The "keep" line is still written to the journal before the copy. Whether recovery from the on-disk journal could act on an aside that failed with EEXIST still needs a look. I am switching to emplace_back, so I should also check that the step type can be built from those three arguments.

JournalKeep and JournalKeepAttributes repeat the same opening: JournalBegin, the Covered check, then lstat with NoteNew when nothing is there. I will move that into one local helper that fills in the stat and reports whether a step is needed.

A test should force a collision at the chosen aside name. It should then assert that the foreign entry survives untouched, that the failure is reported as "cannot keep aside" with EEXIST, and that no keep step for that name remains. A second test should check that names already present before the copy are simply skipped.